When publishing the school's timetable as web pages, the folder picker does not open in any chosen place, so the user can easily end up writing a site into the program's working folder, among its own files. The folder dialog should open in a folder the caller asks for, normally the user's documents. The dialog test should confirm that the dialog opens there.

Right now `chooseFolder` on `QtUserDialogs` takes only a parent and a title. The dialog test checks the title, the folder the user accepts, and an empty result on cancel. The publish command passes no start folder, so nothing controls where the picker opens. I want to give `chooseFolder` a third argument, the folder to open in. The publish command will then supply the documents location, or home when documents is empty. That keeps the choice with the caller rather than hard-coding a place inside the dialog class. Other callers of `UserDialogs::chooseFolder` and the test double that records `folder` probably need the new parameter as well. I still need to check those.

In the dialog test I add a second `QTemporaryDir` as the start folder. In the modal hook I record `files->directory().canonicalPath()` before switching to the chosen folder, and I compare it with the start folder's canonical path. Both paths need to be canonical because temporary paths may go through symlinks. The cancel case also passes the start folder, so the test only ever calls the new form. It should pin down three things: the title, the folder it opens in, and the accepted folder. On reject it should give an empty string.